The column description type is called `ColumnSpec` and its users name it `spec` or `specs`. That name reads poorly against the rest of the vocabulary. We want it called a column definition everywhere, including the Python dict builder, the Arrow export and the record and pulse column tables. Behaviour must not change.

In this file, `to_pydict` walks each `Column` in the `ColumnSet`. It reads `column.spec->type` to choose between a numpy-lent buffer, a list of record type words or a categorical. It reads `column.spec->name` as the dict key. The type behind that pointer is being renamed to `ColumnDefinition`, so the `Column` member should probably become `definition` to match. Otherwise this file still says "spec" while the rest says "definition". The fix here is purely mechanical: the same two fields, the same branches, the same order of insertion.

I'm doing a full rename rather than a type alias. A leftover alias would keep both words alive. Everything else moves together: the Arrow schema and array builders, `PyArrowStream::columns`, `WholeRun::columns`, the `record_definitions` and `pulse_definitions` tables, and the `*_column_definitions()` accessors used by `get_all_records` and `get_pulses`. The `Column` struct itself still needs a look. Since nothing observable changes, the existing tests should pass untouched. They already pin column names, dtypes and the `record_type` handling in both the words and categorical modes.